The virtual terminal used in tests can script typed keys at set virtual times, but it cannot script a signal that ends the program. That leaves tests no way to check that a run shuts down cleanly, with the right exit status, when such a signal arrives mid-session. Tests need to schedule one at a chosen virtual time.

Today VirtualTerminal holds keys that are ready now in ready_ and scheduled keys in timed_, kept in time order. read_keys moves every due entry into the input, and next_event_time reports the earliest timed_ entry so the VirtualClock knows when to advance. Nothing in it can make read_keys end the program. I will keep a separate time-ordered list of (time, status) pairs. When the front entry is due, read_keys removes it and throws TerminateRequest{status}, so each scheduled signal fires once. A signal can carry no keys and must not be merged into ready_, which is why I am not reusing TimedKeys.

The check runs before the key flush, so if a signal and keys are both due, the signal wins. next_event_time has to return the minimum of the two lists, or the clock might never advance to the signal time. Sorting with stable_sort keeps signals at equal times in the order they were scheduled. Tests should pin down that the throw comes at or after the scheduled time and not before, that it fires only once, that it carries the given status, and that the clock stops at the signal time when no keys are pending. It is probably also worth a look at how TerminateRequest is caught by callers of read_keys.